When a file box cannot be loaded or saved, the reason it carries reaches the screen in one fixed language. An Italian user may see an English sentence and an English user an Italian one. This happens because the reasons are not entries of the program's string table, so the language library cannot translate them. Each reason should be a numbered text that exists in both Italian and English. The Italian text should be shown when no language library is loaded. A test should make sure no reason is missing or shows up in the wrong language.

The string-table tests already check three things. Both halves of the language library hold the same numbers. Selected Italian texts match exactly. Every number the code asks for exists in both languages, English living at kStride plus the Italian number. A failure reason coming out of datamodule/files/FailureReason.h is not covered by any of these. A reason that carries fixed text, or a number only one half of the table has, would slip through. What I want is for a reason to be a string number plus a detail. ReasonTexts() then lists every number a box can carry, and ReasonText(reason, lookup) turns a reason into display text. It uses the lookup when one is given and the program's own Italian table when the lookup is empty.

I could extend the existing numbersUsedInCode() scan instead. But those numbers are found by looking through code that asks for strings. Reason numbers probably sit in a table or enum inside FailureReason.h, so an explicit list the test can walk is more reliable than hoping the scan picks them up. It also lets the test call ReasonText directly. That checks the real path: the detail does not change the Italian fallback, and a lookup that maps into the English half gives exactly the English entry.

Edge cases come first. An empty ReasonTexts() would make the loop pass with nothing checked, so I assert it is non-empty. Every number must be in ownNumbers(), otherwise the library lookup means nothing. The Italian and English texts must both be non-empty and must differ, which catches a text copied untranslated into both halves. Matching whole texts would force the test to change every time wording changes. Instead I use case-insensitive word-boundary regexes for short function words typical of each language: "the", "is", "not", "of" for English, and "il", "la", "non", "di", "è" for Italian. A reason is a full sentence, so one of these words will almost surely show up if the wrong language leaks in.

A word like "è" may behave differently with \b under Qt's regex, so I should check it matches as intended and does not trip on accented neighbours. In the same file, the Italian text 258 is now split into two adjacent literals purely to fit line length; the content is unchanged. Outside this file, the reason numbers need entries in both halves of OwnStringTable and the language library data. The code that builds reasons and shows them in boxes has to move to number-plus-detail. Callers of the old reason text still need a look.